Saving a play list over a file reached through a symbolic link must keep the link a link. The new contents have to land in the real file the link points to, and that file's permission bits must stay as they were. The list is kept elsewhere and linked into place on purpose, so it should not be cut loose from its real file.

WritePlainPlaylist probably replaces its target by writing a temporary file and renaming it over the path. The nearby test already checks that only the list file is left in the folder afterward. If the path given is a symlink, a rename puts a plain file where the link was. The real list is left holding the old entries, and the new file may get default permissions rather than the owner's. The fix is to resolve the link to its target first and do the replace there. The mode of the existing file should be copied onto the replacement. The link itself should never be written to.

The test writes real.m3u with owner read/write only and records that mode. It then links link.m3u to it and writes through the link. It checks four things: the link and the write succeed, link.m3u is still a symlink, real.m3u holds "#EXTM3U\r\n/new.avi\r\n", and real.m3u's permissions are unchanged. Dangling links and links pointing into read-only folders still need a look in the writer.